Each widget test file defines its own keysym values as local constants, for example XK_Return = 0xFF0D, XK_space = 0x20 and XK_Tab = 0xFF09 in the button tests. Other files, such as the menu, choice and desktop-menu tests, each keep a slightly different set of the same numbers. This duplication is error-prone: a mistyped hex value in one file would make a test exercise the wrong key without anyone noticing. The tests should take their keysyms from the project's shared keysym name definitions, so there is one source of truth for what Return, Tab, space and the arrow keys mean.

Right now the button test file sets up an anonymous namespace and declares three uint32_t constants at the top of it: XK_Return, XK_space and XK_Tab. These are hand-typed hex values. They feed into the key table cases, the tab-focus test, the mid-press disable and focus-loss test, the click-handler-deletes-the-button test and the damage-repaint steps. The menu, choice and desktop-menu tests carry their own copies, each listing only the keys it happens to use. Escape, Up and Down are repeated across those files too.

These copies are the whole problem. Nothing forces them to agree with the values the widgets actually compare against. If someone mistypes a code, the test still compiles, but it presses a key the widget doesn't treat as Return. The result is a confusing failure, or worse, a test that passes for the wrong reason. The widgets already see keysyms through the rfb layer, so that layer is the right owner of the names.

I plan to include rfb/KeysymNames.h and add a namespace alias, keys = rfb::keys. That lets call sites read keys::space, keys::Return and keys::Tab. I put the alias at file scope, just above the anonymous namespace, and drop the local constants. I could instead keep the XK_ spelling with using-declarations or #defines, which would touch fewer lines. But XK_ names clash easily with X11 headers if those ever get included, and a qualified keys:: name makes it clear where the value comes from. I'm not using a using-directive for the whole namespace either, because bare names like space, Up or Tab are too generic to pull into test scope.

The edge cases are small but worth checking. The key table test mixes named keysyms with literal chars, such as 'x' for "another key". Those literals stay as they are, since ASCII keysyms equal their character codes. The Step struct and WidgetTestHost's press, release and type take whatever integer type they take now. I need to confirm that the rfb::keys constants convert to it without narrowing warnings, especially inside brace-initialised Step aggregates, where narrowing would be an error. Re-wrapping the "Return" case across lines is just formatting after the longer names.

The same substitution goes into the menu, choice and desktop-menu test files, each with its own include and alias. The choice test also uses keys::Return with t.host.held.insert and button->onKey, so the type has to fit those signatures too. Any other test file still declaring its own XK_ constants probably needs the same treatment. It's worth a search across the tests.

No behaviour should change, so no new test is needed. The existing tests are the check: every key table case, the Tab focus move, the mid-press release paths and the damage steps must still produce exactly the same event lists and focus outcomes. If any of them differ after the switch, a local constant was wrong, or the shared header has a different value, and either case needs investigating rather than papering over.